The output page of the main window decides several things that do not depend on Qt at all. It builds the grade and class lists, turns the selected rows into a grade/class choice, and names, saves and opens the statistics workbook, including the messages shown when saving or opening fails. None of this can be tested without building the window. I want that logic moved into the results code, where tests can reach it. The window should only fill its lists, pass along indexes, and start the background work. What users see and get must stay exactly the same.

The window does too much at present. SetUpOutputPage walks roster.grades up to gradeCount and StudentRoster::MaxGrades to fill NJSC and NJTJ. For BJSC and BJTJ it builds a list that starts with output_texts::AllClasses, followed by each code from roster.DistinctClassCodes() converted with gbk::ToUtf8. It also stores each code's raw bytes under kClassCodeRole, because the filter compares codes byte for byte. The file-local ChoiceOf then reads those bytes back from the combo box. In BtnTJClick, the window stamps the workbook path with std::time, and the worker builds a sheet::Workbook and calls SaveAs. StatisticsWritten then chooses between the "统计结果无法保存：" message, opening the file, and the InstallSpreadsheet fallback.

The root problem is that the item data on the combo box is the only place the class code survives. That forces the choice mapping to live next to Qt. If the results side produces the list items from the roster, the choice can be rebuilt from the roster and the two indexes. Index -1 means NotChosen, index 0 means All, and index n means the (n-1)th distinct class code, taken straight from the roster and not from the UTF-8 display text. So I want three helpers in the results code: GradeListItems, ClassListItems and ChoiceFromLists. A second approach is possible: keep storing bytes in the combo box and only test around it. I reject it, because it leaves the mapping untestable and splits knowledge of the list layout between two places.

The window then keeps one small fill lambda that clears a list, adds items only when the feature is enabled, resets the index to -1, and sets enabled. Because items are added only when `used` is true, a list for a disabled feature stays empty, so its index stays -1 and the choice is NotChosen. That matches the old behaviour, where classItems was empty when classes were off. ChoiceFromLists still has to cope with an index that has no matching code, and I need to check that it does. OutputChoice and StatisticsChoice wrap the two list pairs so that ListUnmarkedStudents, BtnSCClick, ShowStatisticsSummary and BtnTJClick each make a single call.

For the statistics workbook, the worker should call one function that takes the model, the options and the program folder, and returns a result plus an error string. I capture ProgramFolder by value so the thread does not read a member later. The path stamping moves into that function, so the window no longer needs ctime, platform/Files.h or results/Spreadsheet.h. ShowStatisticsWorkbook takes the result, the error, the Desktop and the Prompts, and must reproduce both message texts exactly. The result and error cross back to the window thread inside shared_ptrs in the queued lambda. StatisticsWritten takes StatisticsOutputResult by value, and the header forward-declares that type and GradeClassChoice. I need to check that the header's users still compile with only those forward declarations. I also trim the comment in BtnTJClick so it no longer states a timing figure.

Other pieces have to change alongside this. The results headers need the new declarations and implementations, and the path-stamping logic formerly built from CsvFolder and model->title plus "统计" must carry over unchanged. Any other caller of the old StatisticsWritten signature must be updated.

Tests should pin down several things. Grade items must respect both gradeCount and MaxGrades. Class items must start with the all-classes text and contain the UTF-8 forms of the distinct codes. ChoiceFromLists must map -1, 0 and later indexes correctly, and must return the raw GBK code bytes rather than the converted text. The save path must report failure together with the error text. ShowStatisticsWorkbook, driven with a fake Desktop and Prompts, must show the cannot-save message on failure, stay silent when opening succeeds, and show the install message with the saved path when opening fails.